A fit can only tie one parameter to equal another's value. That falls short in two common cases. Line strengths often follow a known ratio, such as one amplitude being a fixed multiple of another. Lines of one star share a radial velocity, so their shifts scale with wavelength rather than being equal. Today, tying the SHIFTs of lines at different WAVE0 forces identical wavelength shifts, which is physically wrong. Ties should be able to carry a numeric factor, and a record should be able to share another record's velocity. Ties should still chain, and cycles should still be refused.

Today `parse_fit_options` accepts `--tie N.FIELD=M.FIELD`. It pushes `parse_tie(value)` into `options.request.ties`, and the help text says lines of one star share one shift. That advice is only right when the lines sit at the same wavelength. A common velocity means N.SHIFT equals M.SHIFT times WAVE0 of N over WAVE0 of M. There is also no way to express a fixed amplitude ratio. Both needs reduce to one thing: a tied parameter keeps a factor times its target.

I will extend `--tie` to accept `F*M.FIELD` and add a separate `--tie-velocity N=M` option, not ask users to work out the WAVE0 ratio themselves. The option has to join the set of known names in the unknown-option check, and it pushes `parse_tie_velocity(value)` into the same `ties` vector. Keeping one list means chaining and cycle detection stay in one place. `TiedParameter` gets `factor`, which is the product over the chain, plus `own_factor` and `via` so each step can be traced. `values_at` multiplies by the factor before rounding to REAL. The step-size logic for a shift that moves other records must divide their widths by the tie factor.

There are edge cases. `check_parameters` must refuse a velocity tie to a record whose WAVE0 is zero, because that would divide by zero. The velocity factor should come from the records' WAVE0 values in the inputs. A test should pin several things down: `2.96*1.AMPL0` parses and gives that exact ratio; a velocity chain A→B→C multiplies to WAVE0(A)/WAVE0(C); a cycle is rejected; and a zero WAVE0 target raises an error.